The index that the app keeps on the "No ID" column of the Transaksi table should be named Transaksi_Tamu instead of Transaksi_NoID. The name should describe what the index serves, the guest lookup. Opening the data folder must still recreate the index when it is missing.

Today Schema::stayGuestIndex creates "Transaksi_NoID" on Transaksi ("No ID") with CREATE INDEX IF NOT EXISTS. The test drops that index, opens a Connection on DataFolder::databaseLocation() and expects exactly one sqlite_master row with that name. It is skipped when TestPlatform::onServer(). Only the name changes. The column stays the same and so does the IF NOT EXISTS guard, so I rename the index in stayGuestIndex and update the test to match.

The test must drop "Transaksi_Tamu" and look up 'Transaksi_Tamu' in sqlite_master. Otherwise it would drop an index that no longer exists, and the check would not prove that Connection recreates the renamed one. There is one edge case. A database created before the rename still has "Transaksi_NoID", and IF NOT EXISTS on the new name will add a second index on the same column next to it. I still need to check whether anything drops the old name, or whether the duplicate is acceptable.